After every successful DevMode call, the fuzz check demands both a current private part and a fully valid settings record. The job-side harness, where the public DEVMODE may legitimately leave unvalidated values that get validated later, raises false findings. Only the UI plug-in harness should insist on a valid record.

Right now RequireCurrentPart does two things. It checks IsCurrentPrivateDevmode on the output part, and it also reinterprets the bytes at offsetof(PrivateDevmode, record) as a SettingsRecord and runs RequireValidRecord on it. That second step holds for the UI plug-in, which hands on a validated record. It does not hold for the job harness. There, conversion validates first and the public DEVMODE is applied afterwards, so the record can carry values that the job validates again later. The same reasoning covers the harness that calls RequireValidRecord straight after ApplyPublicDevmode, so that call goes too, along with its findings include.

I'll cut RequireCurrentPart back to the currency check alone. In this UI harness, inside the success branch, I'll add an explicit RequireValidRecord on the output record, reached probably through a helper that locates the record inside the private part. I'd rather keep one simple shared check and opt in per harness than add a flag to RequireCurrentPart, because a flag would hide which caller promises what. The job harness gets a comment explaining why it only checks currency. The import harness should validate whatever ImportStoredSettings returns, the way the private part's conversion does. The tests need to show that a successful UI DevMode call still fails on an invalid record, and that the job harness no longer reports one.